The courier simulator used by our tests only ever answers well: a full page with a 200 status, or the no-record page. Real courier sites under load break answers off partway, stall, or return 500, 503 or 429. So we cannot test how verification behaves when a lookup fails, or whether a failed number offered again on the end message gets looked up and found. The simulator should be able to fail a number's first answer in each of these ways, either for a chosen number or for a random share of numbers, and should log which numbers it spoilt and how.

Today the simulator routes each request to answer(courierIndex, number), and serve() always sends a 200 head with an honest Content-Length, or 404. Nothing lets a test make one answer go wrong, so the retry path after a failed lookup has no coverage. I'll add a fault enum covering the main failure shapes: connection reset, short body, broken chunks, stall, and statuses 500, 503 and 429. answer and route will each take an out-parameter saying which fault applies, so serve() can shape the head and the byte stream to match. For the broken cases the whole page still goes out, but the head promises 100 more bytes. That way a client can't tell it is broken from the content alone; it has to notice the transfer never finished.

Faults apply only to the first answer for a number, so asking again succeeds. That is what the retry tests need. To track it I'll keep a set of (courier, number) pairs already answered. spoilFirstAnswer plans one named fault for a number on any courier. setFaultShare draws faults at random from a seeded std::mt19937, each kind equally likely, so a fuzz-style run can be repeated. faults() returns the simulator's own log of which numbers it spoilt and how, so a test can compare it with what the client reported. These new fields all sit behind the existing mutex.

The Qt and Win32 flow tests will spoil 555000004 with a 503. They should pin down that the end message says one lookup failed, and that answering yes produces a second row. The blank numbers should stay as before, and the request count should be four. The stall needs care: it must wait on stopping_ so shutdown isn't held up. Elsewhere, clients need an HttpReply carrying a complete flag, so a body that was cut short is not taken for a whole one.